When there is not enough disk space, the installer just exits with the not-enough-disk-space code and the user sees nothing. It should show a proper notice, in the user's language, in the same style as the other message dialogs before exiting.

In the not-enough-space branch of RunNormalInstallation, a comment stands where the notice should go, and the code only sets EXIT_NOT_ENOUGH_DISK_SPACE. I want to call the not-enough-disk-space notice from the message dialogs, passing brand_info.language_id, and keep the exit code as it is. The message dialogs draw a ShadowWindow around themselves. The shadow's output probably depends on the screen colour depth, so dialog tests need to pin that depth, just as the shadow tests already do. Today ScopedScreenBits is a class defined in the shadow window test file, so no test outside that file can use it.

Rather than copy it, I am moving it into the shared test helper header next to ColourText, so the shadow tests and the dialog tests use one definition. That header then needs to include ui/shadow_window.h. While moving it, I am deleting its copy constructor and copy assignment. A copy would reset the depth to 0 in its destructor while the original scope is still active. The dialog tests should run under a fixed depth such as 32 and check that the notice opens with its shadow.